The fetch robustness tests keep their own copy of the output-checking helpers and their own wrapper for running nso in the test folder. Every check is spelled out by hand: run the command, compare the exit status, then search the output for each expected text. The other nso command tests share one folder fixture and one way of saying this. I want these tests to build on that shared fixture and its helpers, so all the command tests read alike and a fix to a helper reaches every suite. What each test checks must stay the same.

Today FetchRobustnessTest derives straight from ::testing::Test. It holds its own fs::path dir and a static Run(where, arguments) that starts nso and collects the exit status and output. It also has a one-argument Run that uses dir. Beside the class sit free functions Has and ExpectTold, and ReadLineWith sits further down. Most tests follow the same pattern: build a Result, compare its exitCode with EXPECT_EQ, then make one or more Has checks, each streaming the output on failure. The shared NsoFolderTest already offers Has, Nso and Ok, an exitCode member and a dir. It is the natural home for ExpectTold and for a helper that runs a command, checks its status and the expected texts, and returns the output.

So I add to NsoFolderTest a static ExpectTold with the same contract as the local one, an Occurrences counter, an Expect(status, arguments, texts) helper, and a Refused helper. Then FetchRobustnessTest derives from NsoFolderTest. Simply including the header and calling the shared helpers from the current fixture would still leave two dirs and two Has functions. Inheriting is cleaner, and it is also forced: once the base supplies dir, Has and ExpectTold, the local copies must go. The local dir member would shadow the base's. The free Has and ExpectTold would sit beside inherited static members of the same name, which is confusing at best. ReadLineWith calls Has unqualified as a free function, so it moves into the class as a static member, where the inherited Has resolves. The one-argument Run goes. The static Run(where, ...) stays, because Prepare, KillFetches and the two-folder cases run in folders other than dir. SetUp still sets dir = MakeDir(). Whether this override skips setup that NsoFolderTest does on its own still needs a look.

Rewriting the tests is mostly mechanical. Each Run plus EXPECT_EQ on the exit status plus Has check becomes one Expect or Ok call, with ExpectTold wrapping it wherever a text must be absent, such as "Routine", "ORD-9", "\x1B" or "\r". The kill test sets up both folders in one loop and reads exitCode after Nso("fetch"). It still accepts exit status 0 or 3. The unknown-company loop becomes a loop over command suffixes with "--company 999 " prefixed. In the impossible-date test, Expect runs in dir, so I assign dir = where inside the loop before calling it.

A few details need care. Where a test compares the whole output with EXPECT_EQ, I call Nso inside the comparison and check exitCode on the next line, so the status belongs to that run. ControlCharactersFromOutsideAreShownEscaped does not check an exit status today, so it uses Nso, not Expect. Adding a status check there would change what the test pins down. In FetchOnAFileTest, the init after writing the foreign table keeps its ASSERT, now on Run(dir, {"init"}), since stopping there is what the old code did. Nso and Expect take the inbox to use as an argument that defaults to "inbox", and these tests use the default. I should confirm that this matches the folders Receive and Generate write into.

Other suites get the same treatment in passing, because they now share the helpers: pass-over, import and pdf. In the pdf test, rendering with "no-such-inbox" shows that printing does not need the inbox.

There is no new behaviour to test. The measure is that every assertion keeps its meaning: the same exit statuses, the same present and absent texts, and the same snapshots. The suites should then build and pass unchanged. Failure messages now come from Expect, which names the command. That is a useful small gain when one of these robustness tests breaks.